Report scripts can call only the built-in functions and macros, so a host application cannot expose its own functions to report expressions. We want a way to register custom functions, each with a declaration, category and description, before a report runs. The host should handle each call through a report-level callback. Var parameters the host changes must be written back to the script. Separately, the report should let the host step in before a database connects.

Right now PrepareScript registers a fixed set of methods on script_, such as the COUNT macrofunction and the aggregate macros, then runs the compatibility hook, looks up Value and compiles. Nothing in it reads a host-supplied list, so a user function in a report expression fails to compile. I'll keep the registered declarations in a userFunctions_ list filled by AddFunction. In PrepareScript, after the built-ins and before the compatibility hook and Compile, I'll add each one with AddMethod, passing its category and description so it appears like the others. I'd rather route every user function through one OnUserFunction callback keyed by the upper-cased method name than ask callers for a separate closure per function. That keeps the public API small and matches how the other On* events work.

The handler copies the caller's parameters into a list and returns KsValue::Null() if no callback is assigned. Otherwise it calls the callback, and for each index below both ParamCount and the list size it writes the value back only when Param(i)->IsVarParam. That way a callback that shrinks the list can't read out of range. I'm also adding DoBeforeConnect, which forwards to OnBeforeConnect so hosts can take over a connection; the header needs the new members and events. Tests should check that a registered function compiles and returns the callback's value, that a var parameter gets updated, that an unassigned callback gives Null, and that the name arrives upper-cased.